The scheme handlers for renderer files and document resources each do their file work in their own way, so callers have no control over which threads serve them or how many. The owner of each handler should pick the worker pool it runs on. Renderer files and images should get separate, named pools of bounded size.

This bench's main builds its renderer resources with AppResourceSchemeHandler::createForRenderer() and no arguments. It then spins the main context until the handler has its manifest, and checks that diagram-host.html is in it. Since createForRenderer and create now take a ResourceWorkers, every caller has to pass one. ApplicationServices will own long-lived pools: "resources.renderer" with one worker and "resources.images" with two. The images pool reaches readers through ReaderEnvironment and WebViewPrewarmer. Benches and tests build their own small PooledResourceWorkers.

For this bench I construct a single-worker pool named "bench" inline and include ResourceWorkers.hpp. One worker matches what the app gives renderer files. It keeps the bench close to production, and a bigger pool would skew timings. The pool is a shared_ptr passed into the handler, so it probably lives as long as the handler needs it. The manifest wait, the missing-dist failure path and the diagram-host check stay the same. The display tests should still pass, since they wait for the manifest through the pooled handler.